Loading a syntax scheme from a path that is a named pipe or a device such as /dev/zero should fail with an error. It should not hang the start while waiting on the pipe, or read until memory runs out. A test should pin this down so the refusal stays in place.

The scheme-file tests already check that a file larger than the size bound is refused. That check alone does not cover special files. A FIFO named like a scheme makes a plain open block until a writer appears. /dev/zero has no end, so a read of it never finishes. A size check may not catch either one, because a FIFO or device probably reports no useful size. The document-file reader now says it refuses anything that is not a regular file. So the thing to pin down is that TSyntaxScheme::LoadFromFile goes through that refusal and throws Error for both kinds of path. I still need to check that LoadFromFile really reaches that reader. I will not rely on the size bound for this.

The test creates a FIFO in the temp folder with mkfifo, which needs sys/stat.h. It removes any leftover FIFO first, so that a stale one from an earlier failed run does not make mkfifo fail. It then tries the FIFO and /dev/zero in turn, each with a fresh scheme, and expects Error for both. If the pipe is ever opened without the regular-file check, the test hangs instead of failing, which makes the fault obvious enough. At the end the test removes the FIFO. The colour-styles loader gets the same check beside its size test.